Setting either internal options word on the DB tree-list grid, through SetDBOptions or SetDBOptionsEx, repeats the same block that recomputes the four published option sets (behavior, customize, DB, view) and pushes them through their setters. The two copies can drift apart when one is edited and the other is not, which would make the published options disagree depending on which internal word was set. I want that recomputation to live in a single place shared by both setters, with the grid behaving exactly as it does today.

Today each of the two setters builds a TqlDBGridOptionWords from the incoming value plus the other current words, either (value, optionsEx_, Options()) or (options_, value, Options()). It then calls SetOptionsBehavior, SetOptionsCustomize, SetOptionsDB and SetOptionsView in that order, each fed by PublishedFromInternal for its section with the current bits of that published set. Only after all four does it store the new internal word. Apart from which slot gets the new value, the two blocks are identical, and that duplication is the whole problem.

I plan to pull the four calls into a free helper in an anonymous namespace that takes the grid and the already built words. Each setter then builds its own words inline and stores its field afterwards. A free function keeps the class declaration unchanged. It also means the helper reads the current bits through the public accessors OptionsBehavior(), OptionsCustomize(), OptionsDB() and OptionsView() rather than the private fields. I still need to confirm those accessors simply return optionsBehavior_ and the others, with no extra logic. Otherwise the inputs to PublishedFromInternal would change. The S alias used for the section tags also has to be visible where the helper sits.

Order matters, and I keep it. The words are captured once, before any setter runs, so Options() is read a single time as before. Each accessor is read right before its own setter, just as the fields were, so if an earlier setter changes a later set, the later call still sees the updated bits. The internal word is still assigned only after publishing, so the setters observe the old options_ or optionsEx_.

A test should pin the behavior rather than the structure. For several DBOptions and DBOptionsEx values, the four published sets read back afterwards should match what the old code produced, and the stored internal word should equal the value passed in. It is worth including a case where an earlier published setter alters a later set, since that is where switching from field reads to accessor reads could show a difference.